When the crop screen opens after a photo is taken, nothing explains what to do with it. Users should get a "Select Area" tip on arrival, like the one the camera screen gives, telling them to drag and resize the selection over the E-numbers they want to scan and to keep it small for fast, accurate results.

Today ScanCropViewController::initWithImage stores the photo in rawImage_, adds the done button, makes the background transparent and builds the crop view. It gives no hint that the frame can be dragged and resized, or that a smaller area reads faster and more accurately. The camera screen is getting the same kind of help through TipsController::showTip in viewDidLoad, so I'll use that same call here. That way the tips setting probably governs both screens alike, and I don't build a separate overlay.

I'll make the call in initWithImage, right after rawImage_ is set and before the view is built, so the tip appears once per photo as the screen is set up. The file needs to include TipsController.h. A test, probably through ScanApplication with tipsOn true and false, should check that the "Select Area" tip appears on reaching the crop screen only when tips are on, and that cropping still works after the tip is dismissed.